If the host exits without destroying its TrackingFramework handle, nothing destroys the framework it created at unload. A handle kept in a static or global can also be destroyed after the library's process-wide state it resets. Both should end cleanly at exit, without callers arranging static order themselves.

Today InterfaceContext has a defaulted constructor and no destructor of its own. A framework still held in `framework` at exit is never passed to `RIRERI::ObjectTrackerFramework::destroyInstance()`. Statics end in reverse order of construction. Because of this, the context can be destroyed before a static handle whose destructor calls `InterfaceContext::instance().reset()`, and the logger and the framework's instance slot may already be gone while the context still needs them. The plug-in works around this by touching `getFrameworkState()` and `getLastLogMessage()` in its constructor. Every host would have to know that trick.

I am moving the ordering into the library. The context's constructor first creates `Logger::instance()` and calls `peekInstance()`, so both outlive it. Its destructor destroys a leftover framework only when `framework` is non-null, so a handle that already reset leaves nothing to do. The TrackingFramework constructor creates the context, which makes static handles end first. Copying is deleted. The plug-in can drop its workaround, though its other changes still need a look. A test should keep a static handle, initialise it, exit without destroying it, and confirm the process ends without crashing.